When a download or upload fails, callers learn only a numeric transfer code. When a transfer is refused before it starts, they learn only that it returned 0. Tools built on this, such as `fotaro post` and the photo upload command, can therefore only print vague messages like "the upload cannot be started" or "The photo has not been uploaded."

People need to be told why, in words. That means the code's meaning, the host that was contacted, and the actual cause, such as libcurl's error or the HTTP status line. A refused start should also say why it was refused.

Today `CHttpDownload` ends an attempt by calling `Record(state, code)`, which keeps only a state and a transfer code. `DownloadBase` has three ways to return 0: the previous thread won't stop, the URL isn't http(s), or the save path is blank. At most, each of them writes to the log. The cause of a failure is known at the moment it happens, whether that is a curl result, a 404 status, or a stop request. But none of it is kept, so the object can't answer "why" afterwards. The only alternative is to rebuild the reason from `httpdownload.txt`, which is no use to a caller.

I'll record the reason at the point where the code is set, through a protected `Fail(code, why)`, so the two cannot drift apart. Once the transfer ends, `Run` assembles one sentence for `GetFailureText`. It takes `TransferCodeMeaning` with the first letter capitalised, adds "(transfer code N) at host[:port]", and then adds the stored why, giving for example "Not found (transfer code 7) at …: HTTP status 404 Not Found". The host comes from the URL that `DownloadBase` already parses. I'll keep the parsed result instead of throwing it away, and store `host[:port]` in `m_strHostText`. libcurl's own message needs a `CURL_ERROR_SIZE` buffer that I hand to the handle. The status line comes from the network, so it is cut down to printable ASCII before it goes in `m_strStatusLine`. The same cleaning applies to the URL echoed in a refusal, capped at 256 characters.

Refusals get a separate string, `m_strRefusal`, rather than reusing the failure text. The two are written by different threads. The failure text is written by the worker. The refusal is written by the caller, and one case is precisely that a previous worker is still running on this object. If both shared a field, the old thread could overwrite the refusal while the caller reads it. Only after every check passes do I clear the refusal, the failure and the stored why.

Edge cases need care. After code 0 the failure text must stay empty. When `Run` ends without finishing and no code was recorded, the why should say "stopped" or "attempts exhausted". In other unfinished cases it may be empty. An unknown code still needs a meaning, so I'll use a default. I need to check that `Fail` is used in every place that currently calls `Record` with a failing code, including the length mismatch and file errors. Otherwise some failures will come out with no cause.

Callers need changes too. `fotaro post` should print the refusal after "the upload cannot be started". On a nonzero code it should print the failure text on stderr, and its help footer should say so. The upload command's per-photo line should append the reason to "The photo has not been uploaded." Tests should pin down the exact strings. A 404 post should give "Not found (transfer code 7) at address: HTTP status 404 Not Found". A 500 upload should give "Transfer failed (transfer code 2) …: HTTP status 500 Internal Server Error". An ftp URL should give "the upload cannot be started: 'ftp://127.0.0.1/x' is not an http or https URL".